The command-menu tests are split into three small cases. One checks search and settings, one checks play/pause, and one checks undo-organize. Each case builds the menus again only to trigger a single command. The suite should read as one scenario: each menu command, when chosen, asks the model or the engine to act. This cuts duplicated setup and keeps the menu tests in step with the other consolidated suites.

Right now SearchAndSettingsWriteToTheModel, PlayPauseAsksTheEngineFirst and UndoOrganizeAsksTheModel each call build() on their own. The second and third tests take an action from the playback menu or the organize menu and trigger it. Three fixtures for one story is redundant. The same pattern is being folded together in the organize, folder, app-delegate and menu-bar suites, so I'm merging these into a single CommandsAskTheModel test that calls build() once.

The catch is state carried between the steps. After the settings step, isSettingsPresented() stays true. The play/pause trigger then runs against that state. I need to check that an open settings sheet doesn't stop the playback action, and that settle() still leaves the engine playing, then paused. The undo action keeps its setEnabled(true) workaround and the comment explaining why. The merged test should still pin down the same outcomes: the search focus request changes from before, settings stay presented when chosen twice, play/pause toggles engine->isPlaying(), and undo reaches the model. It should add no new expectations.